A Shift-JIS dictionary file that holds only half-width katakana is sometimes rejected with "UTF-8 のようです。Shift-JIS で保存してください", even though it is a proper Shift-JIS file. Some pairs of half-width katakana, such as ﾃｽ or ﾅｲ, happen to form valid UTF-8 byte sequences, so the whole file passes as UTF-8. Such files should load as Shift-JIS. The UTF-8 message should appear only when the file really looks like Japanese text saved in UTF-8. Players who write in half-width kana should not be told to re-save a file that is already correct.

In CheckShiftJisText the file is called UTF-8 when three things hold. Reading it as Shift-JIS either hits a fault or turns up half-width katakana. It also holds a byte at or above 0x80, and IsUtf8 accepts it. The half-width kana condition is there because Japanese UTF-8 read as Shift-JIS often decodes into that range. The catch is that genuine half-width katakana trip the same condition. ﾃｽ is C3 BD and ﾅｲ is C5 B2, and both are well-formed two-byte UTF-8 sequences. A file made of such pairs passes all three checks and is wrongly refused.

Checking only for non-ASCII bytes is too weak. What sets Japanese UTF-8 apart is its three-byte sequences: a lead byte in E0–EF, two continuation bytes, and a code point in one of the blocks Japanese is written in. Those blocks are U+3000–U+30FF for kana and CJK punctuation, U+4E00–U+9FFF for kanji, and U+FF00–U+FFEF for full-width forms. Half-width katakana pairs in Shift-JIS only ever produce two-byte shapes, so they cannot match. I'll replace HasNonAscii with a scan for at least one such sequence and require it along with IsUtf8. I'll also put IsUtf8 first in the condition. I'm keeping the idea that valid-UTF-8 kanji Shift-JIS still gets played; the comment should say that both kinds of accidental UTF-8 count as Shift-JIS.

Edge cases: the scan has to stop so that i + 2 stays inside the data, or a short trailing sequence would read past the end. The code point must be built only after checking both continuation bytes, and must count only with an E0–EF lead. A UTF-8 file written wholly in Latin or other non-Japanese script would no longer get the UTF-8 message. For a dictionary of jukugo that seems acceptable, since the fault message still shows. A test row should pin this down: C3 BD CR LF C5 B2 CR LF should load with no error. The existing rows should stay unchanged, and the UTF-8 cases should probably be checked to confirm they still hit the message.